The Windows in-place rewrite tests check only the final file content. They never confirm how far the rewrite got before it was refused or stopped. A refusal could quietly write a backup, or a stop could leave extra writes behind, and the tests would still pass. The tests should pin down the number of writes made in both cases.

Right now the refusal test for another file, or a file with other names, checks only the exit status, the printed message, that the original or swapped content is intact and, for a linked row, that the link still reads Original. The stop-at-any-call test checks only the stopped status and that the content is either Original or Converted, plus one more check for held runs stopped on CallWrite at call 6 or later. The scripted syscall layer already records a writeCount through Script(). I can assert on that count directly instead of inferring writes from file content, since content alone cannot tell a skipped backup from one that was written and later removed.

For a refusal, the expected count is 0 when the message is OpenWriteFailed, because the new file never opened. For every other refusal it is 5, which is the new file's writes, and no backup write should follow. For a stop, I only assert on a non-held replacement stopped on CallWrite. There the count should equal the call index, because the stop happens at that write. Held runs and other syscall kinds keep just their current content checks, since their write counts are probably less direct to state.